Letting go of a large text or attribute list, for example when Replace All swaps in a whole new text, can still freeze the GUI thread for a frame or more. The release itself already happens off the GUI thread, but handing it off can cost the GUI thread a thread start. That start maps a stack and can stall behind workers that are mapping and unmapping megabytes. Releases should never make the GUI thread wait like this.

Today releaseOnWorker wraps the value in a QRunnable and passes it to QThreadPool::globalInstance(). The global pool lets idle threads expire. So a release that comes after a pause, or after someone calls waitForDone on the pool, often makes the GUI thread start a new thread. Creating that thread maps a stack, which needs the process's memory-map lock, and workers may be holding that lock while they map or unmap large buffers. I plan to declare a releasePool() in this header and send releases there. It is one thread that never expires and frees values in order. The background pool's first thread starts it off the GUI thread by queueing an empty task, so no releasing thread ever starts it. I'm not reusing the global pool with a longer expiry, because other code shares that pool and calls waitForDone on it.

Tests that wait on the global pool for a release to finish now have to wait on releasePool() instead. A new test should check that successive releases, including one after a pause, run on a single thread named Release that is not the test thread. That test must not call waitForDone, because Qt lets a waited-for pool's threads go.